The end-to-end harness cannot pause a process, such as the program or its sound server, and reliably let it run again, however the test ends. It also cannot tell whether a process's threads keep waking up. We need both to test how the receiver behaves when the program is stalled or the sound server stops answering, and to check that Off leaves the server idle.

The harness already reads a process's progress from /proc, with cpuTicks summing CPU time over all threads. Nothing in it stops a process. If a test sends SIGSTOP by hand and then a gtest ASSERT returns early, the program or the sound server stays frozen and breaks every later test. So I'm adding a small RAII guard, ProcessStop. Its constructor sends SIGSTOP and throws HarnessError if kill fails. goOn sends SIGCONT once, guarded by stopped_, and the destructor calls it. That makes an explicit early resume and the later destruction harmless, and copying is deleted so one stop can't be resumed twice. Resuming in a try/finally-like block at each call site would be easier to get wrong.

For "idle", CPU ticks are too coarse. Instead I count wake-ups: contextSwitches walks /proc/<pid>/task and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches from each status file. It returns -1 when nothing is read, meaning the process is gone. A thread that has ended takes its switches with it, so callers should compare deltas over short windows. Tests should cover stopping the program and the server, and a quiet server after Off. I also need to include signal.h.